The GIF decoder source doesn't follow the project's formatting conventions. The libgif header sits ahead of the standard library includes, and the case labels in DecodeGif's record-type switch are flush with the switch. Bring the file into line with the house style so formatter checks and diffs stay clean.

Right now the file includes gif_lib.h straight after the project headers and before the standard headers. It should go last, after the block of standard includes. In DecodeGif, the case labels for IMAGE_DESC_RECORD_TYPE and EXTENSION_RECORD_TYPE and the default label all sit at the switch's own indentation. The style probably wants them indented one level inside the switch, with their bodies one level further. This is probably what the formatter configuration produces, so I'll match its output rather than hand-tune something it would rewrite again.

This is whitespace and ordering only. The returned DecodeFrame call, the ReadExtension call followed by break, and the Reject("the file holds no picture") default all keep the same logic. gif_lib.h does not depend on the standard headers being included first, so moving it is harmless. Nothing behavioral needs testing. The existing decoder tests should simply still pass, and a formatter check on this file should come back clean.